`ventora --screenshot` with a PNG file takes too long to finish, and most of that time goes into writing the PNG, not into the start-up the run exists to show. Scripts and benchmarks pay for it on every run. The image must stay pixel-identical; a somewhat larger file is acceptable.

Today takePicture grabs the frame and calls save with only the file name. Qt then picks the format from the suffix and uses its default quality. For PNG that means zlib's default compression level, and on the screenshot path that costs more processor time than the rest of the start-up. PNG is lossless, so a faster zlib level changes only the file size, not the pixels. Qt maps the save quality onto zlib's level, and a quality of 80 gives level 1, the fastest. I'll keep that value in a named constant with a comment, because the number means nothing on its own.

The quality must only apply to PNG. For JPEG it would change image quality. So I'll check the suffix with endsWith(".png"), case-insensitively, and pass -1 (Qt's default) otherwise. The format argument stays nullptr so Qt still picks the format from the suffix. The benchmark beside this now measures the run's processor time against an empty window that is also grabbed and saved. It should show the gap shrinking, and it should confirm that a screenshot still gets saved and exits with status 0.